While the in-game menu is open, the mouse does nothing useful for the menu. Clicks and wheel turns either get ignored or still go through to the game underneath, and so does cursor movement. The menu should be usable with the pointer. A left click should act on the row, tab or list entry under the cursor, a right click should cancel (on the root page that resumes play), and the wheel should scroll. While the menu is open, none of these pointer events should reach the game.

Today `menu_iteration` starts each pass with an empty events vector and fills it only from the navigation keys and pad actions in `kNavActions`. In `on_window_event`, mouse buttons, wheel and cursor moves go to the slot picker or the game's pointer hooks no matter whether `menu_open_` is set. The menu has no way to hear a click. I'll route pointer input to the menu while it is open. Button presses are resolved against the last known `pointer_pos_` through `menu_.pointer`, which is handed the window's inner size. Wheel turns go to `menu_.scroll`. Any non-None result is queued in a new member vector.

I prefer queueing over acting on the event immediately. `menu_iteration` already owns the latching, capture state and event handling, so it can start from the queued events by exchanging them out and treat them exactly like key events. That keeps a single place that applies menu events.

There are a few edge cases. Releases, presses without a known position, other buttons and zero-line wheel turns are still swallowed: they return true so they don't fall through to the game. Negative coordinates clamp to 0 before being cast to u32. `menu_dirty_` is set so hover and selection changes repaint. In `on_window_event`, the menu check has to come after `CursorLeft` handling. A `CursorMoved` is not taken by the menu, so the position still updates, but it must return early while the menu is open. A parametrised test should open the menu with Escape, move the cursor to (2,2) outside the rows, and click. A right click should close the menu and a left click should leave it open.